The astro graphic window still looks up several UI strings by bare numeric caption index. These are the body-button hint, the zoom label, and the two preference entries for the birth chart and the other chart. Other call sites already use named caption constants, so these raw numbers stand out. They are hard to read and easy to break if the caption table is reordered. Every caption lookup here should use a named identifier, and the displayed text must not change.

Right now TAstroGraphicWindow calls Program().Caption / p.Caption with literal integers. It uses 140 for the hint on each body toggle button, 207 for the zoom spin box label, and 90 and 139 for the two menu actions that AddPreferences adds when twoChartSets is set. Elsewhere in the same window code and its neighbours, calls like caption::kCopy and caption::kPreferences are already in use. So the literals are leftovers, not a deliberate choice. I'll give them descriptive names in the caption namespace: kLeftRight, kZoom, kBirthChart and kOtherChart. I'm doing the same sweep in sibling windows and dialogs, such as the clock, line graph and moon windows, the base window's context menu, the open-chart and filter dialogs, and the main menu builder, so the numbers don't linger anywhere.

The key constraint is that each new constant must map to exactly the number it replaces. Otherwise a label silently shows the wrong string. I'll define them next to the existing caption constants, which probably live in a shared header, and check each value against the old literal. I also need to avoid clashing with existing names; kAll and kWindow, for example, need a look. There's no behaviour change, so a test only needs to pin down that each named constant equals its former index. It could also check that Caption returns the same text for the zoom label and the two preference menu entries as before.